The information dialog wires its Cancel button to its handler with a bare Qt connect call. Other forms and menus are moving to one shared, guarded way of connecting UI signals. This dialog should do the same, so that all UI wiring behaves consistently and is handled in one place.

TInformationForm builds its Cancel button in the constructor. It hooks QPushButton::clicked to TInformationForm::CancelClick with a plain QObject::connect. Elsewhere the receive-file form, the media menu and the main form's sending menus are switching their connect calls to winkit::Connect from winkit/guarded_connect.h. If this dialog keeps the bare call, it would skip whatever checking or protection that helper adds, probably reporting a failed connection or containing an exception thrown from the slot. I still need to read the header to be sure what it guarantees. I could wrap CancelClick's body locally instead, but that would put the guarding logic in each form rather than in one place.

The change is small. Include the header and replace the one connect call with winkit::Connect, keeping the same sender, signal, receiver and member pointer. That only works if the helper accepts a member-function slot as well as lambdas, which the receive-file form's use with QDialog::close suggests. A test should check that clicking CancelButton still calls CancelClick exactly once.